The unit tests for typing, checking and evaluating expressions have grown copies of one another. Many typed texts and their codes, syntax codes and function values are stated here and again in the shared valid-text and refused-text tables and the MPFR oracle comparison. Refused texts also have a separate test that repeats the NaN and the named first fault. When a rule changes, several places must be edited and can drift apart. Each fact should be stated once, in the place that owns it. What is tested only here should be kept, and nothing should be lost.

Today CodedText.NormalisesTypedText lists about thirty typed texts with their coded forms: implicit products, pi and e as numbers, negation as '~', and the bracket rules. Syntax.ChecksTheCodedText runs some forty typed texts through CodeExpression and CheckSyntax and compares the code, 0 to 3. Evaluate.GivesTheValuesOfTheTables gives every function name a reference value built from std functions. A separate test, Syntax.RefusedTextsAreNaNAndNamed, checks that a few refused texts are NaN and that LocateSyntaxError names the first bad character. I need to confirm that the valid-text table holds each typed text with its code, that the refused-text table holds the syntax codes, and that EvaluateOracle covers each function name against MPFR. Once I have checked that, most of these rows repeat what those tables already state.

My plan is to cut each list down to what only it can say. In CodedText I keep "$x", "e.5", the empty text and the all-blank text. The comment will say that every other typed text is in the valid-text table. Before I drop a row I still need to check that each removed pair, such as "(x)(-x)" to "(x)*(~x))" and "1e5", really appears there with the same code. If a row is missing, I move it into the table rather than lose it.

Syntax.ChecksTheCodedText loses its whole typed-text loop. The codes of typed texts belong to the two tables. What stays are the three raw strings that CodeExpression never produces. The empty string gives 3. "x+)%)" gives 2, which shows that the first failing character decides. "%+)" gives 1. Only this test can reach those inputs.

In the evaluation test, I drop the rows that only confirm a function's value: cos, tan and csc in degrees, sec, acsc, asec, and the reciprocal hyperbolics with their inverses. The oracle covers these more tightly than a std formula does. I keep the priority and implicit-product rows. I keep the special values cot(0) = inf, acot(0) = pi/2 and log(1000) = 3. I keep some degree cases, sin(90), asin(1) and acos, and the cancellation rows for asinh and acosh. The comment changes to say that this test is about priorities, special values and degrees for sin..sec, and that function values come from EvaluateOracle. One thing needs a look: I must make sure the oracle runs in degree mode for the trig functions whose degree rows I remove. If it does not, one degree row per function may need to stay.

The test for refused texts goes away, but its facts move to the tests that own them. The NaN texts "3x.", "x.", "2..5x", "(x))+(" and "sin()" join Evaluate.UndefinedPointsAreNaN. "x-()" is already there, so it is not repeated. The place lines, such as "')', at character 4." for "x-()" and "'.', at character 4." for "1.2.3", join the SyntaxPlace table. That table already builds "The first is " plus the line, so the expected text stays the same. "x)+(2" and "1.2.3" were only named there and never evaluated. I leave that as it is.

The rows I keep should still pin down the things only this file tests. Empty and blank input code to ")" and evaluate to NaN. "e.5" codes to "2.718281828.5)" and evaluates to NaN. The first failing character decides the code. Priority rules hold, for example sin(x)^2 against (sin(x))^2. After moving the rows, I run the whole suite so that a missing table entry shows up as a gap. Editing the tests alone could hide one.